When the settings file does not parse, the next change sets it aside as "defaults.plist.corrupt-<unix-time>". That time comes straight from the system clock inside the settings store, so tests cannot know the name the corrupt file gets, and the store ignores the host's clock abstraction that everything else uses. The wanted outcome is that the store dates the set-aside file from a clock it is given, so tests can fix and check that name.

Today PosixSettingsStore takes only a folder and a FileSystem. loadFile keeps the raw bytes of a corrupt file in LoadedFile so a later change can copy them aside, and the name's date comes from <ctime>. Because the time is read inside the store, a test cannot predict the file name, and the fakes only get wall time from FakeMainQueue, which doubles as a Clock. I add a Clock& to the constructor, store it as clock_ next to files_, and say in the header that it dates the corrupt file and must outlive the store. The composition root passes its PosixClock.

The shared corrupt-file helper, setCorruptFileAside, does the setting aside, so LoadedFile no longer needs the bytes. It keeps only the parsed dictionary, and the header comment points to the helper instead of spelling out the copy and the "-<n>" suffix. The rule for a name that is already taken needs a look in that helper. The includes for fcntl, flock and unistd go away from the implementation, so the locking probably sits behind a helper too. For that reason the header now says "lock" rather than "flock", though the mutex comment still explains flock. A missing file is now detected through notFound() instead of comparing with ENOENT.

In the test fakes, FakeMainQueue stops being a Clock. It exposes a SettableClock through clock() that moves with virtual time, and setWallClock goes away, so callers of it and users of the queue as a Clock have to move to clock(). A test should set the clock to a known time, write garbage to defaults.plist, make one change, and check that the corrupt copy appears under the expected name with the original bytes.